A kitchen ticket can only be marked as a possible repeat. Kitchen staff also need to see when a ticket was sent to the backup printer of its slot, and when it goes out late. A late ticket should show the time its order was read, so nobody mistakes an old order for a fresh one. When a ticket carries several marks, they should appear at the top in a fixed order.

Today markPossibleRepeat inserts kPossibleRepeatMarker at the start of ticket.lines and increments every entry in itemLines, so the item indices still point at the same lines. A backup mark and a late mark need exactly that same work, so I'll move the insert-and-shift into one local helper that puts a line first. Each marker then becomes a one-line call, and nobody can forget to shift itemLines. Because each mark is put first, the mark applied last ends up on top. Callers that mark repeat, then late, then backup get the order the header documents: backup, late, repeat.

The late text needs the hour and minute from a std::tm, zero-padded to two digits. A small twoDigits helper does that without pulling in a stream or strftime. I'll make lateMarker public so the text can be tested directly. A test should check the exact late text for 09:05, the order of three stacked marks, that the remaining lines are unchanged, and that every item index moves by three and still lands on the same text.